The viewer's settings file writes the section for the file viewer as "[File%20Viewer]", percent-encoding the blank in the group name. Anyone who reads or edits the file by hand sees a mangled header, and other tools that expect the plain INI form, with a literal "[File Viewer]" on its own line, will not find the section. The header should be written with the real blank. Separately, several test files each carry their own private code for a temporary folder and for writing and reading files in it. That code should be shared so the tests stay consistent.

The viewer settings test keeps a QTemporaryDir and builds the config path with filePath. It writes files with its own WriteFile, which opens with WriteOnly|Truncate, and reads them back with ReadFile, which returns an empty QByteArray if the open fails. The round-trip test then checks the saved text for "[File%20Viewer]". That check fixes the encoded header as correct, and the encoded header is what I want to get rid of. The store side has to start writing the group name with a literal blank; that change sits with the settings store and needs checking there. In this test I change the check to "[File Viewer]\n". The trailing newline makes sure the header ends its line and is not followed by anything else on it.

Near-identical helpers also live in the utility, launch and picture-control tests. The launch test's WriteFile already returns the path, or an empty string on failure, and can set a mode. I am folding all of these into a shared hy::test::TTempFolder, with IsValid, Path, PathOf and Write, plus a free hy::test::ReadAll. I keep thin WriteFile and ReadFile wrappers in the fixture so the test bodies stay the same. WriteFile becomes ASSERT_FALSE on the returned path being empty. TempDir in the round-trip test takes m_dir.Path().

One edge case: here I pass the absolute m_file to Write, while the launch test passes a bare name like "rec.sh". So Write has to accept both forms inside the folder. It also has to truncate an existing file the way the old helper did, because tests rewrite the same config. Both points need checking in the helper. ReadAll must still return empty for a missing file, so the reads behave as they did before.